Each GUI test fixture sets up its own run of the application by hand: clearing settings, turning off quit-on-last-window-close, creating scripted dialogs and the app, then tearing them down in the right order. The steps differ a little between fixtures. This is repetitive and easy to get wrong. I want one shared test helper that gives each test a fresh, correctly ordered session.

Today TestApp, TestMainFrame and TestCommandTable each hold a unique_ptr to ScriptedDialogs and one to CQVNApp. In init or initTestCase they call UseCleanSettings and QApplication::setQuitOnLastWindowClosed(false), then create the dialogs and the app. In cleanup they reset the app first and the dialogs second. The fixtures already disagree with each other. TestApp calls setQuitOnLastWindowClosed only once in initTestCase. TestMainFrame clears settings in both initTestCase and init. Copying this into each new test invites mistakes in ordering.

I'll put a single AppSession in the test-support file. It holds the scripted dialogs and the application as plain members. Declaring them in that order gives the ordering for free: the dialogs are built before CQVNApp and destroyed after it. Settings must be cleared before either member is built, so I put a private CleanSettings member first. Its constructor runs UseCleanSettings and disables quit-on-last-window-close. Doing this in the body of the AppSession constructor would be too late, because members are built before the body runs. The header now needs app/QVNApp.h, and the .cpp needs QApplication. Fixtures keep raw pointers into the session and reset only m_session. The existing tests that start the app, check layout and run commands should keep passing, and they pin down that setup still works.